The crossover's lowPass and highPass re-derive each biquad section from its raw numerator and denominator coefficients on every stereo sample. That is wasted work in the hot audio path. Per-sample filtering should be cheaper, and its output must stay bit-for-bit identical to what it is now.

Today lowPass and highPass take design.sections[k] and pass its lowNumerators/lowDenominators (or the high pair) to stereoCascadeStep, which runs stereoBiquadStep for each of the four sections. Anything that step derives from the coefficients is redone on every sample, even though the coefficients only change when the design changes. The cascade helpers now have prepareCascade and stereoPreparedCascadeStep. The prepared step works on both channels in one SSE2 vector where that is available and is documented to match stereoCascadeStep to the last bit, NaN payloads aside. So I call stereoPreparedCascadeStep with design.prepared[k].low or .high and leave the state handling as it is.

This means the design has to hold a prepared entry per section, with low and high members. Those entries need to be filled wherever design.sections is built or rebuilt, and that code still needs a look. If they ever go stale, the filtering is silently wrong. A test should feed identical signals through the old and new paths and require identical output bits, with SSE2 and without it.